Every GUI test picks its own wait limit. Some count poll attempts (400, 500 or 1000 tries), some hard-code milliseconds (20000), and some use Qt's built-in defaults. On a slow or loaded display server these limits expire at different real times. Waits should instead share one wall-clock limit so timeouts stay consistent and can be tuned in one place.

In this display-startup helper, two waits have their own limits. The first reads the display number from the pipe and polls with a fixed 20000 ms timeout. That timeout applies to each character, not to the whole read. The second waits for openbox to set _NET_SUPPORTING_WM_CHECK on the root window. It loops up to 400 times with a 50 ms sleep, but each xprop capture also takes time, so the real elapsed time is unknown. Elsewhere the dialog pollers count QTimer ticks in the same way. I want all of them to use the shared Await::bound, which probably lives in await.h. I still need to check that testenv.h or one of its includes brings that header in.

For the manager loop, I'll use a QDeadlineTimer built once before the loop rather than a count. That way the time spent in capture is included in the limit. The loop still exits early if the manager spawn failed, or once the manager is ready. The pipe poll can only take the bound per call, so its limit stays per wait rather than total. A test should confirm that start() still succeeds under openbox, and that a manager that never announces itself leaves ready false once the bound has passed.